The recording toolkit should behave like the real toolkit before Initialise: today its Run() quietly skips ToolkitReady and goes on with queued steps when no client is set, while the factories refuse. Tests then miss code that runs the toolkit too early.

Right now RecordingToolkit::Run() writes "toolkit.Run()", sets m_running, and only calls m_client->ToolkitReady() if m_client is non-null. Then it runs any next-run script and the queued steps anyway. So a Run() before Initialise looks like a successful run that never reported ready. The header says this class is the whole contract of toolkit/, and the factories already raise RuntimeException before Initialise. Run should do the same. I'll check for a null m_client at the very top and throw framework::RuntimeException before anything is logged or m_running is set. That way a refused call leaves no trace in the log and no stuck running flag. After that guard, ToolkitReady can be called without a condition. I'm not keeping the silent-skip branch, because it hides misuse.

The header comments for the class and for Run() need a line saying Run() refuses before Initialise. Some existing tests probably start a run without initialising. The LifeCycle exception-helper test is one of them, and it now needs _RunFrameworkInitialization(nullptr) before the run; others still need a look. A test should pin down that Run() before Initialise throws RuntimeException, writes nothing to the log, and leaves IsRunning() false.